On the About screen, the question picture acts as a button, but it only works with a mouse. Keyboard users cannot reach it, and screen readers announce neither it as a button nor its caption. It should be usable from the keyboard and properly named, like the other clickable captions and pictures in the app.

In frmAboutScreen::buildDescriptionFrame, Image2 is the picture users click to ask a question, and Label2 is the white line placed under it. Image already emits a click from the mouse and now draws a focus mark when it paints. The shared accessibility helpers can make a control take clicks from the keyboard and give it an accessible role. Right now nothing gives Image2 focus or a role, and Label2 is not linked to it, so assistive tools see an unnamed picture. I'll call controls::takeClicksFromKeyboard(Image2, QAccessible::Button). This follows the same pattern as the credit label in ana, which uses QAccessible::Link. I'll also set Label2's buddy to Image2 so the caption names the button.

Doing this per form keeps each control's role explicit. The alternative is making every Image focusable by default, but many images are purely decorative. The only other edits are including Accessibility.h and a comment above the two calls. A test should check that Image2 accepts focus, reports the Button role, takes its name from Label2, and fires Click when activated from the keyboard.